Tags carry their own value class, separate from the value type the rest of the OPC side works with, so every tag value has to be carried across between the two wherever the two sides meet. The tags should hold and report the same value type the OPC code already uses, and the tag's rules for reading a value as text or as a boolean should stay exactly as they are. The tag tests have to follow the new type and still pin down the defaults, the conversions and the failure behaviour.

Today a tag's `Value`, `LastValue`, `GetValue()` and the `OnDataChange` callback all use `TagValue`. The tests read values through members on that type: `ToString()`, `ToBoolean()` and, in the status-item tests, `Describe()`. They build expected values with `std::uint8_t{0}` and `std::int32_t{42}`, and the fixtures fall back to `TagValue::Null()` when an item is missing. So the tag layer keeps its own value class beside the OPC one, and any value that goes between them needs a hop.

I want the tags to use `OpcValue` throughout: the field types, what `GetValue()` returns, and the parameter type of `OnDataChange`. I could give `OpcValue` the same `ToString`/`ToBoolean`/`Describe` members, but that would load the general value type with tag-specific conversion rules. For example, "1" reads as true and "maybe" throws `VariantConversionError`. I would rather keep those rules next to the tags as free functions, `TagText`, `TagBoolean` and `DescribeValue`, that take an `OpcValue`. Every reading site in the tests then changes from a member call to a call of one of these functions. Expected values built in the tests switch to `OpcValue(...)` and `OpcValue::Null()`, and the integer literals use `quint8` and `qint32`. Those probably match the constructor overloads of `OpcValue` directly, even though they are very likely the same types as the standard ones. In the status tests the `RunCount` expectation still uses `std::uint32_t{0}`, so I leave that one alone.

The behaviour must not drift in the move. A fresh `TSimpleTag` still holds an `UInt8` zero, and its declared type stays `UInt16`. A system tag converts when written: setting a Boolean tag to "1" stores a Boolean true. A failed write of "maybe" throws and leaves the value equal to `OpcValue(true)`. A simple tag converts when read: it stores `Int32` 42, but `GetValue()` reports a `String` that reads as "42". `SetType` on a system tag is still not a value change: the value becomes a false Boolean and `LastValue` matches it. `Assign` still copies the description but neither the identity nor the value, and it throws `std::bad_cast` across tag kinds.

Outside this file, the task-item, task-status and OPC UA test fixtures change the same way. Their captured `published` values become `OpcValue`, their `ValueOf`/`ItemValue` helpers return `OpcValue::Null()` when a tag is missing, and their assertions go through `TagText` and `TagBoolean`. The production side probably also needs a look: the tag classes themselves, whatever invokes `OnDataChange`, and the code that hands tag values to the OPC server. The point is that no conversion between the two classes should be left there.

The tests should keep checking both the stored type (`Value.Type()`) and the type reported by `GetValue()`, since the simple tag's read conversion is only visible as the difference between them. They should compare whole values with `==` against `OpcValue` constructions so that type and payload are checked together. The `WatchLifetime` helper's lambda also has to take `const OpcValue&`, or the callback assignment will not compile.